The benchmark cannot find the schema owner's SQLite file in the database directory. It assumes the file is named after the owner, compared case-insensitively, but the catalog stores schema files under a name derived from the user's id. It therefore fails with "no file of schema …" even when the schema exists. It should locate the owner's file the way the catalog actually assigns it.

Right now SchemaFile walks the database directory, upper-cases each file stem and returns the first regular file whose stem equals kOwner. That only works if files are named after the user. The catalog names them after the user's numeric id, so the scan never matches and the function throws. Trying other stem patterns is still a guess, because nothing in the directory listing tells me which id belongs to the owner. The reliable source is catalog.db itself. I'll open it read-only and look up the owner's id in zel_users by name. The query builds 'schema_' || id || '.db' directly, so the filename convention lives in one place.

For edge cases: the catalog may fail to open, the statement may fail to prepare, or no row may match. In each case the name stays empty. The statement is finalized and the handle closed on every path, which is fine because both calls accept null. I also check that the resulting path is an existing regular file before returning it. I keep the same "no file of schema" error message for all failures, so callers behave as before. The test fixtures now wrap Create in ASSERT_NO_FATAL_FAILURE, probably so a setup failure stops each test early instead of cascading into later checks.